Skin images are drawn only at one pixel per unit, so on screens with twice the pixel density they are scaled up and look blurry. The skin drawing should also produce genuinely sharp double-density images, while the drawing code keeps working in ordinary scale-1 coordinates.

Right now NewImage makes a QImage of exactly width by height in ARGB32 premultiplied, fills it transparent and hands it back. Every skin drawing routine paints into that image in scale-1 pixels. No double-density variant exists, so a high-density screen can only stretch the scale-1 pixels. I'd rather not make each drawing routine take a scale argument and multiply its own coordinates. A module-wide scale, set once before drawing, keeps every caller as it is. SetScale treats anything below 2 as 1. NewImage then allocates width and height multiplied by the scale and sets the device pixel ratio to it, so a QPainter on the image still works in scale-1 units.

The renderer has to loop over scales 1 and 2, check each image against the entry size times the scale, and save the scale-2 image as "<id>@2x.png". The header needs doc comments too. A test should check that on a density-2 target the picture comes from the 2x image and is not just the 1x image scaled up.